The sources are formatted inconsistently. Most calls are wrapped at a narrow width, while a few long lines, such as the one that builds each release name in the slow-volume rename benchmark, run well past it. Running the formatter on any file therefore produces unrelated churn, which makes real changes harder to review. I want the whole tree, benchmarks and tests included, brought to a single wider line-length style. Nothing should change in behaviour or output.

This benchmark creates a folder, renames files, and compares the number of volume requests per renamed file against a bare loop of statx and rename calls. It then prints the ratio against its target. Its code wraps the statx call and the first printf at a narrower width than the project now wants. The release-name builder, by contrast, is one long chained expression that was never wrapped at all. The same mix shows up in the other benchmark, in the tests, and in LocalFileSystem. That suggests hand edits and formatter runs with different settings have drifted apart.

I am reformatting with one consistent wider limit rather than touching only the lines that look wrong. A partial fix would be undone or redone by the next formatter pass. Under the wider limit, calls that fit rejoin onto fewer lines: the statx argument lists in LocalFileSystem, the Undo measure call, the askText one-liner, the QCOMPARE in the tests. Chained expressions that still do not fit, such as the QStringLiteral(...).arg(...).arg(...) builders, break once per call with aligned continuation. The edge to watch is that no token, format string or argument order moves. The printf format strings and their arguments must stay paired exactly, and the statx flags stay AT_SYMLINK_NOFOLLOW | AT_STATX_FORCE_SYNC with STATX_TYPE. Long string literals are not split.

Every source file should go through the same pass, and the formatter's settings probably need a look so the width is recorded once. A check should confirm that the tree builds, that tests pass unchanged, and that running the formatter again is a no-op. The benchmark text should be identical apart from measured numbers.